Two test files each define their own helper for reading an archive's comment through the open record, and the two behave differently. One returns the state and text and checks for writes past the buffer. The other fixes the buffer at 16384 and folds the state into the string. The tests should share one helper so comment checks are consistent, including the old-style comment cases.

Right now the comments test file has a `comment_of` that takes a buffer size, fills one byte past the end with '#', and checks that byte afterwards. It returns the state together with the text, cut at `CmtSize - 1` when `CmtState` is nonzero. The RAR 2.0 test file has its own `comment_of` with a fixed 16384-byte buffer and no overrun check. It returns the text only when the state is 1, and otherwise a string like "state 12". Both bodies sit in their own anonymous namespaces. I'll move a single version into this shared header, next to `run_archive`. It returns a pair, takes a buffer size that defaults to 16384, and labels the overrun expectation. That means the header now has to include gtest and `<utility>`.

For the text, I'll key on `CmtSize > 0` rather than the state. Under ERAR_BAD_DATA the state is nonzero, and `CmtSize` could be zero, so `CmtSize - 1` would underflow. The 2.0 callers then compare `.first` against ERAR_BAD_DATA, and the old-comment checks move into the Comments test, where they read `.second`.